The project doesn't compile against Qt releases that lack the `Qt::StringLiterals` namespace. That namespace provides the `_s` and `_L1` suffixes, and some distributions still ship such Qt versions. The debug window, the card presentation code and their tests all use these suffixes. On those systems the app and its test suite won't build.

The code should build on those older Qt releases as well as on current ones. Every string the debug window shows or writes should stay exactly as it is: row titles, hints, phase names, record fields and the log path.

The debug view pulls in `using namespace Qt::StringLiterals` at the top of the file. It writes almost every literal with that namespace's suffixes. UTF-16 texts use `u"…"_s`: the card row titles and hints, the stage names passed to `watch->stage`, the "Run" button label, and the "No log yet" placeholder. Latin-1 pieces use `"…"_L1`: the "type" key of the clear record, the "phase · " prefix and the fragments of the notebook path. The namespace, as far as I know, first appears in Qt 6.4. On an older Qt the whole translation unit fails at the using-directive, before any of the suffixes matter.

The simplest fix is to drop the using-directive and spell each literal with `QStringLiteral` or `QLatin1String`. Both have been available across the Qt versions I care about. I could instead raise the minimum Qt version, but that shuts out the systems this is meant to reach. Another option is a small local header that defines look-alike `_s` and `_L1` operators when Qt lacks them. That adds a compatibility shim every file has to include, and it would clash with Qt's own operators on newer releases. The macros are wordier, but they are unambiguous and need no conditional code.

The mapping has to preserve meaning. Every `u"…"_s` becomes `QStringLiteral("…")`. Every `"…"_L1` becomes `QLatin1String("…")`, so the encoding of each piece stays what it was. The emoji in "As if its title had just been said on the call: 👍" stays inside a `QStringLiteral`, so it remains a proper UTF-16 string. The "phase · " prefix keeps Latin-1 treatment, exactly as with `_L1`, so its rendering doesn't change. However, the middle dot is not ASCII, and the neighbouring rows write the same text through `QStringLiteral`. How that prefix displays next to them deserves a separate look. The JSON key in the clear record keeps its `QLatin1String` form, and the `QFont` family name "monospace" becomes a `QStringLiteral`. The anonymous-namespace constants `researching`, `stopResearching`, `goesWrong` and `clearProblem` switch to `QStringLiteral` too. Since `refresh` compares against none of them and only assigns them, they just need to hold the same text.

The macro spellings are longer, so many `actionRow` calls no longer fit on one line. I'll let the formatter rewrap them rather than fight it. That moves the lambdas for revising the running note, choosing an option and the burst of five under a reflowed call. Their bodies stay identical, including the `DebugRecords::burstStepMs` timing and `bounded(3)`. The conditional in `refresh` that builds the tilde path also gets reflowed, with the same pieces in the same order.

The same using-directive appears elsewhere: in the card presentation sources and in the tests for the debug window and card presentation. Any one file left behind keeps the build broken on older Qt, so every user of the namespace needs the same treatment. I'll grep the whole tree for `StringLiterals`, `_s` and `_L1` rather than trust memory. The test files matter as much as the sources, because the suite has to compile there too.

For verification, the existing debug window test already exercises the important outputs. It looks up the label "No log yet" and runs rows by their titles, such as "A plain card" and "A serious issue". It checks that "calls/current" reads "debug", inspects the note's "type", "title" and "alert" fields, and matches the tilde-shortened notebook path label. Those assertions pin down that these texts are byte-for-byte unchanged after the conversion. Beyond that, the real check is that the project and its tests build against both an older Qt and a current one.